The tests for detection replacing its previous regions each repeat the same four-line sequence: open a generated edit on the snapshot with detection's generation, run the replacement with some context, assert it succeeded, and commit. One copy skips printing the error when it fails, so a failure there says less than in the others. I want that step written once and shared by these tests. The behaviour under test and the assertions that follow must stay the same. It matters because the tests will grow, and the next test should get the same failure message for free.

Today the ReplacePreviousRegions tests each build a scene::SceneEdit from f.snapshot()->edit_generated(detection_stamp().generation). They pass it to detection::replace_previous_regions along with a context and detection_stamp(), check the result, and call f.commit with the moved edit. Three tests do this with f.context() and stream r.error().to_string() into ASSERT_TRUE. RegionScopeKeepsWhatLiesOutside wraps the call in ASSERT_TRUE directly, with the context narrowed by with_region to {50, 50, 50, 50}. A failure there gives no reason. The only thing that varies is the context, so that is the natural parameter.

I'll add a free helper next to with_region that takes the SceneFixture by reference and a const StageContext reference, and does the four steps. A lambda inside each test would not remove the duplication across tests. A fixture class would mean converting every TEST to TEST_F for no other gain. The helper uses ASSERT_TRUE, so it has to return void, since gtest's fatal assertions only work in void functions. That also means a failed assertion only returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to check f.regions() after a failed replacement and pile up misleading failures, or index left[0] when the assertions on size would catch it anyway. Wrapping keeps the old early-exit behaviour.

Passing the context by const reference is fine. with_region returns a StageContext by value, and the temporary lives until the full expression ends, which covers the whole helper call. f.context() is evaluated before the call too. Inside the helper the snapshot is taken after the context is built. In the old code the edit was created first and the context evaluated afterwards, inside the replacement call. Both read the same uncommitted fixture state, so I don't expect a difference. It is still worth a glance at whether context() captures a snapshot that would go stale otherwise. The edit is still created from f.snapshot() and moved into commit, as before.

The scope test now also reports the error string on failure, which is the one behavioural improvement. Nothing else needs to change. The helper's name doesn't collide with anything in the test file that I'm aware of, but I should check the surrounding file and its helper header, where detect, detected and SceneFixture probably live. A short comment above it should say it performs detection's removal and commits it.

The tests themselves pin down the behaviour and don't change. Detection-made regions are removed while the reader's text survives. Claimed lines stay. A region tied to a layer through kFitsTo stays. Region scope leaves the region outside the bounds untouched, checked by the polygon x of 1. If I break the helper on purpose, for example by using the wrong generation, each test should fail at the wrapped call with the error text rather than at later checks. I'll sanity-check that once.